The thumbnail grid and the full-size table each write their own copy of the "HTML Linked"/"Down Load" link cells and the name cells. The thumbnail layout also keeps each cell ending as a ready-made string instead of as the picture box it describes. The grid tests build their expected output from that same production table, so a wrong width, height or font size would not be caught. Both tables should share one source for cell text, and each layout should be described by its box size. The tests should spell out the exact page text albums have always had.

Today the grid tests build their expected cells with Thumb, NameCell and Link. Those helpers read ThumbnailLayoutFor(columns).closing and .font_size, the same values WriteThumbnailGrid writes. So the tests only prove that the grid echoes its own table. If someone typed HEIGHT=121 into the layout for three columns, the expected text would change with it and nothing would fail. The ThumbnailSourcesChangeOnlyTheImgSrc test builds its two cells the same way.

I'm replacing the layout struct with a box of width and height. The grid will assemble " WIDTH=… HEIGHT=…></A></TD>\n" itself, once per page, and pick the font size by column count. The link and name cells move into a shared writer that the full-size table also uses. After that, ThumbnailLayoutFor no longer exists, so the test file has to stop calling it. I could point the tests at ThumbnailBoxFor and rebuild the string from it, but that repeats the same circular check. Instead I'll write the literal endings into the test: 256×192 for two columns, 160×120 for three, 128×96 otherwise. Font size is "2" for four columns and "3" for the others. The test then states what pages look like, independent of how the code stores it.

On edge cases, production picks font "3" only for 2 or 3 columns and "2" for anything else. My test FontSize returns "2" only for exactly 4. The two agree on the three layouts the grid tests use but not outside them, so the helpers are only for columns 2, 3 and 4. I'll note in the comment that they describe each layout as it has always been written. The cell-end default falling to the four-column box does match production's fallback.

The shared link writer now takes the entry kind and picks the heading from it. In the full-size table it takes request.Spacious, which adds "<BR><BR>" there; the grid passes false, since grid link cells never had it. The shared name writer keeps the HideNames and Spacious handling that both tables did inline. The full-size table keeps FONT SIZE=4 as a local constant. Its tests probably already pin that text, but I'll check that they cover a spacious link cell and a hidden-name picture. Other callers of ThumbnailLayoutFor, if any, still need a look before the header changes.

The grid tests should pin the exact WIDTH and HEIGHT for each column count and the font size in both link and name cells. They should also keep showing that a ThumbnailSources entry changes only the IMG SRC while HREF and ALT stay the escaped name. Keeping the expected cell text in one place in the test keeps the remaining cases readable.